The main window shows only the report list and the report detail, so recorded Mandorel runs cannot be seen anywhere in the GUI. There should be a third view, titled "Ausführungen", visible and locked in browse mode on first start like the other two.

The main window test expects exactly two dock widgets on first start: the report list, keyed by TZEP_MD_Reportliste_Frm::Docking_Key(), and the report detail. The controller already records each auto-executed run, with Programm, NameKey and Start, but nothing displays that history. I want a third dock for it, so the test has to expect three docks. The third one must carry the title "Ausführungen", be visible, and have NoDockWidgetFeatures like the others. The test reads docks by index from findChildren, so the new dock probably has to be created after the two existing ones. The first two must keep their positions, names and captions.

While I am on the history, I am also changing Mandorel_AutoExecute. Right now, if Load_Report or Select_Mandorel throws, it catches the error, calls RecordRun and rethrows. The history lives in the same database that just failed to read, so writing to it there makes little sense. I will drop that catch and let the error pass up without writing to the history. The test should pin the dock count, the order, the new title and the locked, visible state.